The exercise screen ("My Body" / "My Exercise") currently needs the whole application state to be built. It also decides for itself whether to make its own user directory screen, depending on whether the console passed one in. That makes it hard to set up in tests and hides what it really depends on. It should be built only from what it uses: the run settings, where the window sits, a logged-in user, the food data, and a way to get the profile screen. Its behaviour should stay the same, and the console's shared directory screen must never be deleted by it.

Today FormBodyManager holds a session::AppState reference and hands that whole state to ProgramOptionsPage, PlannerPage and RecordingPage. It also passes it to beginModuleScreen and trackFullSizeScreen, and uses it to build the "logged in" label. The exercise views are built only when `mode_ == Mode::Exercise && state_.user`, so the screen accepts being built with nobody logged in. For the profile and body state buttons it uses `sharedLogin_` if the console supplied one. Otherwise it makes a modal FormLogin of its own, remembers that in `ownsLogin_`, and deletes it in loginEnded. The results and utilities screens are moving the same way, away from AppState towards the run settings, a session::LoggedInUser and session::FoodData, so this screen should match them.

I will take `const session::RunSettings&` for building the frame and header, a `session::WindowPlace` by value for placing and tracking the full-size window, the `LoggedInUser&`, a `FoodData` moved into a member, and a profile screen source. The run settings are only needed while constructing, so I do not keep them. The window place is needed again in loginEnded, so it is stored. The foods are stored because PlannerPage is handed `foods_` rather than the constructor argument, and the member has to outlive the constructor. The pages get `user.programs()` instead of the whole state. The header label comes from `session::userLabel(user)`, and I rename the local QLabel to `who` so it does not shadow the user parameter. Because a LoggedInUser reference means someone is logged in, the `state_.user` check goes away. Exercise mode always builds its four views.

For the directory screen I prefer a source callable over keeping the optional pointer plus a fallback. The fallback forced this class to know how to construct FormLogin, and so to depend on AppState. The source lets the console hand out its one shared screen and lets a test hand out a throwaway one, both typed as ProfileScreen. The header then includes the common ProfileScreen header and no longer declares FormLogin. The open question is ownership, now that `ownsLogin_` is gone. I decide it from the parent. A screen whose parent is this dialog was made for it and is deleted on return; anything else, including the console's screen, is left alone. I'll note this in a short comment, because it is easy to break by parenting a shared screen to this dialog.

There are edge cases in openLogin. An empty source means the buttons do nothing. A source that returns nullptr must also do nothing, and above all must not hide the dialog, since nothing would ever bring it back. Both are checked before connecting or hiding. The existing guard against opening twice while `login_` is set stays. loginEnded still disconnects, clears `login_`, re-places the window with `window_`, and shows, raises and activates.

Beyond this file, the header needs the new constructor, the new members and the ProfileScreen-typed accessor. The three exercise pages need constructors taking run, programs and, for the planner, the foods. The console has to build a source that returns its shared screen. Existing tests that built the dialog from an AppState need rewriting, and the ProfileScreen type must still provide the signals and openFromExercise used here. That last point still needs a check.

Tests should pin down several things. Exercise mode builds all four views for a logged-in user. A screen the source parents to the dialog is gone after loginCompleted or loginClosed. A screen parented elsewhere survives and is disconnected. With an empty source, or one returning nullptr, pressing the profile button leaves the dialog visible and loginScreen() returns nullptr. While a screen is open, loginScreen() returns it.